When a photo is selected in the preview, every repaint scales it to the preview box again and reapplies its edits. That happens when a tab is shown again or a covered window comes back, even though nothing has changed. With a large photo this scaling takes longer than a click should wait, so the interface feels sluggish. A still picture should be scaled once and shown as made on later paints. It should be made anew only when the preview box changes size or its edits change, and then it must show the new edit. Video playback should keep working as it does now.

Today RenderFrame clears m_shown and m_markRecords on every paint, whatever the record holds. It then asks m_chain.ShowSized for a picture at the fitted size and runs FinishShown for filters and watermarks at that size. Only after that does it fill m_shown. For a video frame that is right, because every paint has a new frame. For a still it repeats the full scale and filter pass on every repaint, and with a large photo that is slow.

I will move the scale-and-finish step into its own MakeShown, which counts how often it runs. RenderFrame will keep a key describing the shown still: the item, the record's data pointer and size, the placed rectangle, and the edit chain after TakeChain. The key is kept only when the item is a picture (CPlayerImpl::IsPicture) and the result is valid. If the key still matches, the paint reuses m_shown and m_markRecords. Otherwise the key is cleared and the picture is made anew. Putting the chain in the key is what makes an edit invalidate the cache, so EditChain needs equality. Putting place in the key covers a resize. Every early exit must clear the shown picture and the key: no record, no header, or a fit with a non-positive width or height. Otherwise a stale still could reappear later. Video skips the cache on purpose.

The test should pin down three things. First, repeated paints of an unchanged still leave the made count and the picture size unchanged. Second, a smaller box raises the count by one and gives a narrower picture. Third, setting the negative filter raises it again and the centre pixel of the red picture turns low in red. That last check proves the edit is in the picture, not just that the count went up. Tests need a read-only count accessor, ShownPicturesMade.